The built-in greedy policies and groupers pick their rules through two parallel enumerations: one for which gates take part and one for what a grouper admits. Every class must name a matching pair, and each decision is switched on in several places, so the same rule is effectively declared more than once. A mismatched pair can only be caught at run time. Each rule should be declared once and composed from that single declaration by both the Python-visible objects and the record path. The record-rule tests should exercise the rules that way and keep every current behaviour.

Today the record tests build a `GreedyRules` value. It carries a `MergeCondition` (kAny, kFenced, kPhase, kGuarded), a limit, a priority and a `GrouperRules{GrouperKind, limit, listed}`. The tests then ask it to `can_merge`, `order`, `open`, `absorb` and `admits`. The header documents each enumerator as the thing a class declares (`kCondition`, `kKind`). The bindings also derive `asks_list_always` from the condition and priority. So a rule's identity lives in an enumerator, and its meaning lives in whatever switches on it. Every new policy or grouper means touching both enums and every switch, and nothing ties the condition a policy names to the grouper it opens.

I am moving each merge rule into a type with `takes_part`, `joins`, `keep_candidates` and `kAsksListAlways`. A grouper then becomes an `Admission` of a rule and a merge, and the policy and grouper classes can name these as `Rules` and `Admission`. I considered keeping the enums and sharing one switch, which would cut the duplication. I rejected it because it still leaves two declarations per class and still dispatches at run time. With types, each class names its rule once, and the records instantiate the same code that the objects use. The runtime knobs left are the limit, the priority and the qubit set, so `GreedyOptions` shrinks to those three.

In the test file, the helper that built rules becomes one that builds options. I add aliases for the four built-in admissions: the shared bundler, the off-the-list bundler, diagonals with `DiagonalMerge`, and same-controls with `ControlMerge`. The parameterized admit cases can't carry a template parameter, so each case holds a function pointer to `admits<A>` instead. That needs a forward declaration of the case struct. The function uses `empty_group(A::Merge::kDiagonalGroup)` and `A::Merge::absorb` in place of `open` and `absorb`. It builds matrices through the fixture as a `RecordMaker`, which the fixture probably already is, since `*this` is passed. The ordering test uses a templated lambda called with `operator()<Rules>`, which requires C++20 in the test build.

The edge cases have to survive the move. A missing qubit set must still fail as a `TypeError` when a rule asks it about every gate: the off-the-list rule with no set, and diagonal ordering by remote priority with no list. A negative limit must still refuse. The control rule must still count control qubits against the limit and refuse a target that is control-only. The deliberate mismatch of every-gate participation paired with a diagonal admission must still be a `RuntimeError`. That mismatch can now only be built on purpose, by naming both template arguments to `greedy_merge_records`.

Beyond this file, the kernels header loses both enums and gains the rule types. The bindings swap `GreedyRules` for `GreedyOptions` and probably read `kAsksListAlways` in place of the old helper. The conditions tests call `DiagonalGates::takes_part` and `ControlledGates::takes_part` where they used `phase_candidate` and `control_candidate`. The strategy classes still need a look to confirm they now name `Rules` and `Admission`.

The tests should pin down several things. Each admission keeps its verdict for every existing case. `takes_part` gives the same answers that `can_merge` gave. Ordering keeps and sorts the same candidates, for example {2, 1, 0} for every gate and {0} for same controls. Greedy merging still groups {0} with {0,1} under a limit of two, and it leaves fenced gates alone. A mismatch between a rule and its admission is still reported at run time.